Replacing an existing output file should not quietly strip it of what it carries beyond its bytes. Today the job builds a new file and renames it over the old one. That cuts off other hard links and loses another user's ownership, set-id bits and extended attributes. A dangling link, a chain of links or a link loop at the output is not handled sensibly. A FIFO with no reader hangs the job, and a reader that leaves can kill the whole process. The replaced output should keep what writing into it would keep, links should stay links, and these cases should fail with a clear result.

Today the job writes beside the target into a temporary named like "out.quorvane-partial-…" and renames it over the output. It finds the target with resolvedTarget, which only calls realpath when lstat says the path is a link. When realpath fails, as it does for a dangling link or a loop, the function falls back to the path itself. The rename then puts a regular file where the link was. The rename is right for a plain file because a failed job leaves the old output whole. It is wrong whenever the file is more than its bytes. A second hard link keeps the old contents, the owner and group become whoever runs the job, set-id bits and user attributes vanish, and in a sticky folder another user's file may not be renamed over at all.

Setting the attributes back on the new file is not enough. Hard links cannot be reattached, and ownership needs privileges that the rename path does not have. So the code should decide per output. A file that carries nothing more keeps the rename. A file with extra links, another owner, set-id bits or extended attributes is written in place, so its inode, links and metadata stay. That is what the tests should measure: the inode is unchanged exactly when the case says so, and the folder holds only the output afterwards.

For links I want a small walker in place of realpath. It follows each link with readlink, resolving a relative text against the folder of the link that holds it, and stops at the first name that is missing or not a link. That name is the file to make. It gives up with {3, ELOOP} after kMaxLinkHops (40). Without the rewrite choice, anything already at the output path, whether a dangling link, a loop or a device, should refuse the job with 208 before anything is written. With the choice, /dev/null is still written directly.

FIFOs need two fixes. With no reader, the open should not block. The job should be refused at once with 211, and onStart should never run. If the reader takes a little and leaves, the write gets SIGPIPE, and by default that signal ends the process. So the GUI and bench mains call an ignoreWriteSignals helper, the write sees EPIPE, and the job reports fail(61, {3, EPIPE}) through both its return value and the callback. The test calls the helper itself, and its reader thread starts only from onStart so the reader never meets a pipe without a writer.

The writer presumably prefers an unnamed temporary file and falls back to a named one on file systems without them. Both paths need coverage, so a test hook forces the named one. The fixture resets it in TearDown so it cannot leak between tests. The old killed-job test expected a named partial file to remain, and that probably no longer holds when the temporary has no name, so it goes.

The tests pin down the following. ReplacedOutput combines every carried property with named and unnamed temporaries and checks that the property survives, the size is (56 + plain + 7) / 8 * 8, the output decrypts back, and no stray file remains. Owner and set-id cases skip unless run as root, and the attribute case skips where user attributes are unsupported. LinkedOutput checks that links stay as they were, the dangling target is created under real, and refusals write nothing. The existing success test also runs both temporary kinds.